The spot fit's normal-equation step uses a general solver: it pivots, swaps rows and only gives up when a pivot is essentially exactly zero. The matrix it solves is a sum of J^T J terms, so it is symmetric and should be positive definite. The general solver ignores that, and it needs the full matrix mirrored after every evaluation. I want the step solved in a way that uses that structure and reports failure whenever the matrix is not positive definite. On noise-free images the fit should still recover sub-pixel centres, widths and intensities essentially exactly, even when each spot sits on a local slope.

Today `evaluate` sums only the lower triangle of J^T J into `e.jtj` over the window, for ordinary and saturated pixels alike. It then copies that triangle into the upper half so the matrix is full. `solve` runs Gaussian elimination with partial pivoting, swapping rows of `h` and `g`. It returns false only when the largest remaining pivot fails to exceed 1e-300. So a J^T J that is rank-deficient up to rounding, or slightly indefinite, still yields a step. That step can be large or point uphill, and nothing flags it.

The matrix is symmetric positive semidefinite by construction. Cholesky is the natural factorisation: it needs no pivoting, reads only the lower triangle and writes L over it in place. Its own test, a non-positive diagonal before the square root, is exactly "not positive definite". Writing `!(d > 0)` also rejects NaN, as the old test did. I prefer this to keeping elimination with a relative pivot threshold, which would still be a heuristic. An LDL^T factorisation would need no square root but gains nothing at this size. The solve becomes forward substitution with L, then back substitution with L^T read column-wise from the same lower triangle.

Because only the lower triangle is read, the mirroring loop in `evaluate` can go. The comment on `Evaluation` should say that only the lower triangle is summed. That is a contract change. Anything else reading `jtj[a][b]` with a < b, such as damping, a covariance estimate or a gradient-norm check, still needs a look. Adding to the diagonal is unaffected. `solve` still overwrites `h` and `g`, so callers that reuse the matrix after a failed step probably already pass a copy; I should confirm that.

A test should pin down that the fit stays exact when nothing is lost to noise. I will draw four Gaussians on a float image without rounding, centres between pixels and widths 1.2 to 3.4 px, each on a tilted disc that the background estimate removes along with the spot. `FindSpots` must return exactly four spots, each within 1e-5 px of its drawn centre, widths within 1e-5, and intensity over 2π·amplitude·σ² within 1e-6 of one.